The wizard's input pages paint every control in the default dialog colours. The title band at the top of each page should sit on a white background. The warning text, for example on the init-reset page, should be drawn in red so the user sees it before pressing the button that resets the device. This should hold for every page that shares the common input page base.

Today `CInputBaseDlg` maps the Back, Cancel and Next commands, but nothing on it handles control colouring. Every static gets whatever `CDialog::OnCtlColor` returns, so the title band and the warning look like any other label. The base class is shared by all wizard pages, so I add an `OnCtlColor` override there. That covers every page at once and avoids touching each derived dialog.

The override first calls `CDialog::OnCtlColor` to get the default brush. For the `kTitleBand` control it sets the background colour to white and returns a white brush, which the page owns. I create that brush in the constructor and delete it in the destructor only if `GetSafeHandle` is non-null, so it is not recreated on every paint. For `kWarning` it sets the text colour to red, only when the message is `CTLCOLOR_STATIC`, and keeps the default brush. It guards a null `pWnd` by treating the id as 0. I still need to check that the message map routes WM_CTLCOLOR to this override and that both ids exist in the headers.

The test grabs the reset page and maps each control's window rect to client coordinates. It checks that a pixel near the bottom-right corner of the band is pure white. It then counts strongly red pixels inside the warning's rect and expects more than 20. That threshold tolerates antialiasing and does not depend on the font.